The option-text fuzzer, and the code it drives, keep window state in one process-wide global. Every pass has to reset it by hand before and after use, and a missed reset lets one origin's window-state lines leak into the next check. The wider code is moving away from globals for options and window state, so the fuzzer needs to hand each parse its own window state. The round-trip checks must still hold for every origin.

Right now the fuzzer assigns a fresh cWindowState to the global windowState at the start of each origin loop and inside CheckWrittenValuesReadBack. It calls ApplyOptionText with only the options, the text and the origin, then reads the global back to compare it against what WriteWindowState produced. At the end it clears the global once more. All of this exists only because the parser writes window-state lines into shared state. Elsewhere the globals, globalOptions and windowState among them, are being folded into a settings object, and ApplyOptionText now takes the window state as an explicit argument. So the fuzzer should own a local cWindowState wherever it parses.

In the origin loop I declare a local windowState, pass it to both ApplyOptionText calls, and keep the snapshot-and-reset between them. The config-file read then starts clean, and Check(windowState == state) still compares against the first parse. CheckWrittenValuesReadBack gets its own local, used both for ConfigurationText and for the read-back. Its value there is a default cWindowState, the same as the reset global it replaces. The trailing reset goes away because nothing global is left to clear. ClearExtensionMapping stays, since that state is still shared and probably needs its own look later. The properties the fuzzer pins down stay the same: options stay within range, window-state lines round-trip, and persistent fields read back as written.